Loading a packed data file reads the whole file into memory before decoding it. Large files should instead be decoded straight from the open file. The in-memory decoding that the fuzzer and tests use must still reject every malformed file with exactly the same outcome and message as the file path.

The decoder now takes a span and decodes each block from memory. So LoadPackedDataFile has to pull the entire file in first, and only then hand the bytes to the UclChunkReader. I want the file path to read chunks directly into the reader's work buffer. That means the block decoding has to run over a source abstraction with two implementations. One is a memory-backed source for DecodePackedBytes, the fuzzer and tests. The other is a file-backed source that seeks and reads on demand, and the UclChunkReader gains a FILE*-based Create for it. I could keep two separate decoders, but they would drift apart in how they report errors, so I'd rather share the one path through the source interface.

The danger is that the two paths diverge on bad input. Truncation, an oversized length, or a seek past the end could give a different outcome or detail text depending on the source. The existing BadFiles_LeaveTheSetEmpty cases already build malformed byte strings. For each case that has bytes, the test should also decode the same bytes through DecodePackedBytes and check that outcome and detail match the file result exactly. The bytes have to be kept in a local so both paths see identical input.